The game-over scatter (each block's drift and fall speed) should depend only on the calendar second in which it begins. It should not depend on the millisecond tick within that second. That keeps the effect reproducible from a known start time, and a test should hold it there.

ScatterWell reseeds every frame but only draws values while scatterInitDone is 0. Right now it seeds through SeedScatterFromClock and draws with NextScatterDraw, a scatter-only random path. I want it to seed the shared block generator with platform::host().CalendarSeconds() instead, and draw drift and fall speed with NextBlockRandom. That takes the separate scatter generator out of the path, and the only input left is whole seconds. Seeding the block generator here could affect whatever draws from it next. That probably doesn't matter after game over, but the next game's seeding still needs a look.

The test should run the game-over handler from a fresh StartGameOver(SceneSolo, 0) several times, using the same calendarStart with tick 0 and then tick 999. It should compare the whole scatterDrift table and expect equality. It should then expect a difference when calendarStart moves on by one second. That pins the dependence on seconds and the independence from milliseconds within the second.